Commands that only look into a resource store still change it. `list` or `extract` on a missing path creates an empty store, and on an ordinary file they append an empty store to it. The installer and the "default config" button create `data.bin` or touch `default.bin` in the same way. Two readers cannot open the same store at once.

An add that is interrupted, for example when the program is killed, can also leave a damaged store.

What is wanted:
- Reading never writes anything. A missing file reports the system's error, and a file with no store reports "<path>: not a resource store".
- Readers can share a store with each other.
- An add always leaves either the old store or the new one.
- An empty store can be made on purpose with `create ARCHIVE`.

Today the `TResourcesMaker` constructor has one path. If the file exists, `OpenExisting()` opens it. That is read-write, except when the file is the running program. It takes an exclusive `TryLock` only when writable. Otherwise the constructor creates the file with `O_CREAT | O_EXCL` and writes an empty store. The header also promises that a file without a store gets one appended. Every caller goes through this constructor, including `list`, `extract`, the settings dialog and the installer. So merely looking at a path can create or alter a file. The cause is that the constructor does not know why it is being called.

I'll give the constructor a `TStoreAccess` argument that defaults to `ReadWrite`, so existing writers keep their behaviour. I prefer this to a separate reader class or a boolean. The object already has the `readOnly_` state for the running-program case, and an enum names the intent at each call site.

With `ReadOnly`, the constructor always goes to `OpenExisting` and never falls into the create branch. A missing file then fails with the system's open error. The file opens `O_RDONLY`, and `readOnly_` is set, so `RequireWritable` rejects any change. Before reading the trailer, a new `HoldsTrailer()` checks three things:
- the file is at least `TrailerSize` bytes;
- the last bytes can be read;
- those bytes decode as a trailer.

If any of these fails, it throws "<path>: not a resource store" instead of appending a store. The running program keeps its old treatment: no lock and no trailer probe. Readers lock shared and a writer locks exclusively, so several lists or extracts can run together while an add still has the file alone.

Crash safety is the second need. An add that is killed mid-write can leave a broken chain. The recovery depends on the old trailer still standing where the unfinished member would have begun. `ReadDirectory` will record in `unfinishedAdd_` where it meets such a trailer copy before the real end. A writable open then calls `UndoUnfinishedAdd`, which truncates the file just after that trailer and syncs, giving back the old store byte for byte. A read-only open never truncates; it must leave the file untouched.

Replacing a member, and probably delete, can't be made atomic in place. So they go through `Rewrite`, which builds a copy beside the store, without the removed member and with the new one last. The copy takes the store's place only once it is whole. To serve both the in-place append and the copy, `AppendMember` needs to take the target file and return the data offset.

Elsewhere, the CLI verb table gains an access field, with `list` and `extract` read-only. It also gains a `create` verb, since `add` is no longer the only way to get an empty store. The settings button opens `default.bin` read-only. The installer must not create `data.bin`: a missing or empty archive logs "data.bin holds no files: nothing to install" and returns.

Tests should pin down the following:
- `list` on a missing path fails and leaves nothing behind.
- `list` on a plain file gives the exact message and leaves the file's bytes unchanged.
- Two read-only opens coexist, while a writer is refused alongside a reader.
- A store whose add was cut short after the old trailer is restored exactly on the next writable open, but not on a read-only open.
- The installer run with no `data.bin` neither creates it nor fails.